Movies play without sound. The movie's decode worker produces audio on its own thread, but the mixer only knows sounds that are loaded whole, streamed from a file it decodes itself, or filled by the game, so the worker has no way to hand its audio over. The movie's audio should go through the mixer like any other sound, with the same volume, pause and delete. On the device a late worker should cause a gap of silence, not a stall. Headless runs should wait for the audio so that repeated runs come out identical.

Today a Source is one of three kinds: Pcm, Stream or Buffer. A Stream source is filled by the mixer's own decode worker, and the other two hold data that the mixer reads by its cursor. None of these suits a producer on another thread that writes stereo frames at kAudioRate as it decodes video. I am adding a fourth kind, Feed. It is a ring of int16 stereo frames that holds a whole-stream `written` count and a `consumed` count, with an `ended` flag. A Source of this kind keeps a shared_ptr to it, so the producer and the mixer both own it and either side can finish first. `add_feed_sound` makes the source with channels 2, rate kAudioRate and frames -1, and hands back a sound id, or -1 when the table is full. Volume, pause and delete then work as for any sound.

The mixer reads at its cursor and records `consumed` and `consumed_at_us`. The producer writes only while `written - consumed` leaves room in the ring, and that timestamp probably lets it pace itself against the audio clock. On the device the mixer never blocks: frames that are missing are filled with silence and all but one of them are counted in `underruns`. The virtual output instead waits on the condition variable until the frames exist, the feed has ended, or the producer reports `blocked`. That last case matters because the producer may itself be waiting on the game thread, and waiting on it there would deadlock. The mutex exists only to support that wait, and everything else uses atomics.

Edge cases I have to handle:
- Once `ended` is set, the read returns fewer frames.
- A voice stops when its cursor reaches `written` after the end.
- A consumer that runs ahead of a slow producer must not read stale frames from the ring.

Tests should play a written .ogv through compose and check that the movie is released within a bounded number of frames and that `live_movies` drops to zero.